The peak and high-shelf sections hold their frequency to 0.45·fs so that they stay stable at low host rates. That limit is far more cautious than it needs to be. At 22.05 kHz it already bends the shelf at the top of its range, and at 11.025 kHz it bends the peak, even though both designs would be perfectly stable there. Please hold the frequency only where the designs actually break down, near Nyquist. Every lower setting, at any rate, should give exactly the design's own response, and nothing should go unstable.

Right now `SetPeak` and `SetShelf` clamp the frequency to `Biquad::kMaxFreqRatio`·fs, with the ratio set to 0.45. The existing test pins that behaviour. It checks that `SetPeak(5000, 15, 8000)` is bit-identical to `SetPeak(3600, …)`, and that a 10 kHz shelf at 16 kHz equals one at 7200 Hz. It also checks that a 10 kHz shelf at 22.05 kHz equals one at 0.45·22050. That last case is the problem. The shelf at 10 kHz and 22.05 kHz has its poles well inside the unit circle, yet the clamp moves it to about 9.9 kHz. The peak at 11.025 kHz is bent the same way near the top of its range. The clamp costs accuracy at common low rates and buys nothing there.

The real limit comes from the designs themselves. Both put a pole pair on the unit circle when the frequency reaches fs/2, and outside it beyond that. So the clamp only has to keep the frequency short of Nyquist. I don't want to stop at a hair below 0.5, though. A clamped filter with poles almost on the circle would ring and settle very slowly, and it would sit close to marginal stability in floating point. A ratio of 0.49 keeps the pole radius below about 0.96. That is still quick to settle, and it clears the parameter ranges from 11.025 kHz up for the peak and from 22.05 kHz up for the shelf. The guard only needs the constant changed. The class comment and the comment on `kMaxFreqRatio` should also say that the limit sits just below Nyquist and why.

Removing the clamp entirely, or clamping only at or above fs/2, would let the poles reach or cross the unit circle. That is exactly the failure the clamp exists to prevent. A rate-dependent rule would add complexity for no gain over a single ratio chosen by pole radius.

For the test, comparing two `Set*` calls against each other no longer proves much. It would pass even if the implementation drifted away from the design. Instead I'll write the peaking and shelf formulas out directly in the test, with no clamp, and compare the filter's five coefficients bit for bit against them. I'll compare only `mB0..mA2`, not the whole object with memcmp, so that filter state or padding can't affect the result. The risk is that exact equality depends on the reference doing the same operations in the same order as the implementation, including the 2π literal. I need to check `SetPeak` and `SetShelf` and make the reference match them.

The cases should sit on both sides of the new limit at each rate. At 22.05 kHz, 10000 and 9950 are unclamped. At 11.025 kHz, 5000 and 5400 are unclamped, just under 0.49·11025, while 5510 is clamped. At 16 kHz, 7800 stays and 8000 (exactly Nyquist) and 10000 (beyond it) are clamped. At 8 kHz, 4000 and 5000 are clamped. I'll run each case for gains of −15, 6 and 15 dB, because the gain changes the shelf's pole positions and the peak's denominator. For clamped cases the expected design is the one at `kMaxFreqRatio`·fs. I'll also assert `StableSection` on every result, so the clamped designs are shown to be stable and not just equal to some reference.

The scoped trace will use a simple sum of rate, frequency and gain so that a failure can be told apart. The old test's claim that 0.45 has no effect at 44.1 kHz is covered more generally now, because every unclamped case must match the raw design exactly.